The sources no longer match what the project's formatter produces. Trailing comments sit two spaces after the code instead of one, and some wrapped argument lists are misaligned by a column. Every formatter run or format check therefore reports noise. The code, including this palette and layout test file, should be brought to the formatter's output, with no change in behaviour.

In this test file, two trailing comments are set off by two spaces: the one on the `captions` member of `FrameCase` and the one after the `Shot(open.window.get())` call. The formatter now wants one space before a trailing comment. The continuation of the `std::initializer_list<const QWidget*>` in the dark-palette test also sits one column left of the first element after the opening brace, so it needs to shift right to line up. The other sources drift the same way, with two-space comment gaps in the window header and a hand-wrapped `std::variant` and `std::visit`. I am reformatting everything at once so the tree stays consistent, rather than fixing only the lines someone happens to touch.

I am taking the formatter's output as it comes, even where it looks odd, such as the spacing in the pointer-to-member types. Hand-tuning those would only bring the drift back on the next run. Only whitespace and comment placement should change; identifiers, values and test expectations stay as they are. There is nothing new to test. What matters is that the tests still compile and pass unchanged, and that running the formatter again leaves every file untouched.